The simulated desktop's world file does its exclusive locking directly through the POSIX file lock. The rest of its platform access comes through injected services. Locking should be injectable the same way, so the world file and the backend that connects to it can be built and tested against a supplied locking implementation.

Right now `connectSimulatedDesktop` takes a file system, a clock and the main loop. It hands the first two to a `WorldFile`, and that file locks with `ExclusiveFileLock` from the posix header wherever it locks. So the one platform dependency not passed in is locking. I'll thread a `FileLocking&` through `connectSimulatedDesktop` and into the `WorldFile` constructor. I'll also pass it to `WorldFile::create`, which locks too. Each lock site then calls `lockExclusively` and keeps the returned `FileLock` for the scope. The existence check before locking and the error text stay as they are.

Because the signature changes, every caller has to change with it. The backend table reads `environment.fileLocking`. The model harness passes a `PosixFileLocking` into `PlatformServices`. The tests construct one as well. The world headers also move under `windowsystem/world/`, except `world_json.h`, which moves under `windowsystem/sim/`, so the include paths need updating in the same step. A test should check that create and update still serialize through the lock, and that a missing file still reports the `sim init` hint.